The show-window test, which is about opening making the program DPI aware and a display change resizing the window, also checks that asking for DPI awareness a second time keeps it per-monitor aware. That is a separate concern. The test should check only what its name says, so it stays short and clear.

Right now the test opens the show window with a default StartupState and reads the thread's awareness through a small lambda. It checks that the awareness is DPI_AWARENESS_PER_MONITOR_AWARE. Then it calls velmora::win32::enableDpiAwareness again, the way the preview and settings window do, and checks the awareness once more. That repeat call tests whether enableDpiAwareness can be called twice safely. It says nothing about opening the show window or resizing on a display change, and if it ever failed, the message would point at the wrong test.

I'll drop the repeat call and its check. With only one read left, the lambda adds nothing, so I'll put GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext()) straight into one EXPECT_EQ. The rest stays as it is: finding the VelmoraShow window and checking the resize. I still need to check whether any other test covers calling enableDpiAwareness more than once. If none does, that check should probably live in a test of its own.